When a problem's descriptor, its configuration, or an INCLUDE or TABLE file has a line too long to read, the run does not report it as a located error on that problem. Such a text should end the problem with a proper error and let the run continue. A run that ends by itself (option X) should also return a failing exit code when a problem failed, as batch runs already do. Open viewers should be closed cleanly at program end.

Today quendar_catch_loop sets up the catch point and the rearming of signals, but nothing tells the text reader how to report a text it cannot read. So an overlong line in a descriptor, quendar.cfg or INCLUDE file does not become a located error on the current problem. I install pdedat_text_err as the text reader's report handler through textin_set_report, once, before the loop. pdedat_text_err is declared noreturn: it gives the located report and flags the problem as ended, so the next pass does not load it again. Installing the handler at the catch loop means every text that cannot be read inside the loop ends up back at the catch point.

At normal end the exit code is currently 1 only when verdat_batch is set and control_failed is set. A run under option X is scripted the same way, so I also test verdat_exit there. Before gag_closegraph I call views_close_all, so no viewer's windows or files are still open when the graphics shut down. A fuzz test should check that the loop comes back after an unreadable text in the descriptor, an INCLUDE file and quendar.cfg.